In a damaged file, a record that begins without an end mark in front of it goes unfound. This happens inside a damaged record, after stray bytes, or after a repeated fragment of a record that reads as swallowing the real one. Such records should be found and read as written.

Today the window only offers FindHeaderAfterEndMark, so a header counts only when an end mark stands right before it. GapStart looks for gaps through that, and the chain reader has nothing that looks for a header inside a record it has just judged. A fragment repeated ahead of a record therefore reads as one long record that holds the real one. I want a plain header search over the window: FindHeader(from, to). It finds each "#" with Find, checks that the three bytes before it form a class code with IsClassCode, and returns where that code begins. It returns 0 when there is none, as the other finders do. I don't loosen the end-mark finder, because its callers rely on what it means now.

For edge cases, the search starts at max(from, 1) + 3, so a header never starts before from and position 0, which is the "nothing" value, is never returned. The Bytes length check guards a code cut short at the window's edge. GapStart then calls FindHeader from at + 1, and WholeRecordInside judges each header inside a found record. Tests should pin down a fragment repeated before a whole record, a header with no end mark before it, and a sound file that still yields no gaps.